Tests read internal document state such as the status time counter, attempt number and current transaction type straight off the document's public surface. Those readings exist only for tests. The tests should still check the same values, but through test support, so the document's public surface can shrink.

Right now the whole-system line-pace test checks that the status time counter stays at or below 25 by calling StatusTimeCounter() directly on h.Doc(). The unit-level line-pace tests do the same for AttemptNumber() and TransactionTypeNow() on f.doc. These accessors are there for tests to inspect, not for the engine. Leaving them as ordinary document members keeps test-only hooks in the production interface.

My plan is to go through a small probe that the tests construct around the document, DocProbe(doc), and read those values from it. I'm not adding a test-only build flag to the document. Each test file includes the probe's header and wraps the call where it reads one of these values. Accessors the engine really uses, such as LineStepDueMs(), stay as direct calls. Every expected value stays the same. The probe presumably needs friend access or a similar route into the document, and I still need to check how that is declared.